Runtime errors in the script interpreter are raised with bare numeric codes such as 13, 6, 11, 94, 5 and 14, scattered across the operator code, the statement runner and the built-in functions. A reader has to remember that 13 is "Type mismatch" and 11 is "Division by zero", and a mistyped number compiles without complaint. I want every place that raises a script error to name the error it means, so the code reads clearly and a wrong or invented code is caught at compile time. The numbers scripts see through Err.Number and the messages they get must stay exactly as they are.

The operator file converts operands and applies arithmetic, logical, concatenation and comparison operators, and it reports failures by passing integers to scriptError. numeric() returns 13 for unparsable strings, objects and arrays, and 94 for Null. fitted() and dateResult() return 6 for non-finite or out-of-range values. Division returns 6 when both operands are zero and 11 otherwise. Pow returns 5 for zero raised to a negative power or a negative base with a fractional exponent. IntDiv and Mod return 6 when the rounded operands fall outside the 32-bit range and 11 for a zero divisor. Concatenation returns 14 once the combined length passes kMaxTextLength. Comparison returns 13 for arrays or objects. Each of these numbers carries a meaning that lives only in the reader's memory.

The problem is that scriptError, and raise in the interpreter, accept a plain int. Nothing ties a call site to a real error, and the ternaries make this worse: a Div-by-zero check that reads "a->value == 0 ? 6 : 11" is easy to get backwards. I plan to make the error number a scoped enumeration, ErrorNumber, and have scriptError and raise take it. Every call site then names its error: TypeMismatch, Overflow, DivisionByZero, InvalidProcedureCall, InvalidUseOfNull, OutOfStringSpace, and so on. A bare integer then fails to compile, so the compiler finds every site I miss.

I could instead add named int constants and keep the int signature. That would make the code readable but would still accept stray literals, and the real gain is making those impossible. A scoped enum also stops ErrorNumber from converting silently to or from int in arithmetic. The places that read the value back as an int, such as Err.Number, the message lookup and error trapping, will need an explicit conversion. I still need to check each of them and confirm the enumerator values are the same VBScript numbers, including the large ones like 5022 for the stopped-script error and 500, 424, 438 and 450 in the interpreter.

The edge cases are the ternary sites. In the Div branch, both arms have to resolve to ErrorNumber so the expression keeps a single type. The same holds for the For-loop counter in the interpreter, which picks VariableUndefined or TypeMismatch depending on the binding. The overload of scriptError that takes a custom message, used by stopped(), has to take the enum as well. Raised errors from scripts (Err.Raise with an arbitrary number) probably still need an int path, so I should confirm that path stays separate rather than forcing user numbers through the enum.

The same sweep reaches the interpreter, the argument helpers, the array built-ins and the math built-ins. In those files the VB_TRY(name, expr) macro is also giving way to a TRY(expr) expression form written as "auto name = TRY(...)". That change is independent of this file, which has no VB_TRY uses in these hunks. Still, TRY must exist and behave the same before anything compiles.

Tests should pin down that behaviour is unchanged. 1/0 should raise 11 and 0/0 should raise 6. 5 \ 0 and 5 Mod 0 should raise 11. Out-of-range IntDiv operands should raise 6. 0 ^ -1 and (-8) ^ 0.5 should raise 5. Null in arithmetic should raise 94. Comparing arrays should raise 13. An over-long concatenation should raise 14. Each test should check both Err.Number and the description text.